Several windows, including the document-series window, each build their toolbar buttons with their own copy of the same setup: object name, caption, tooltip, no focus, click handler, and adding the button to a row with tight spacing. The copies are starting to drift. Toolbar construction should live in one shared place so every window builds it the same way.

In the TfDokRad constructor I build a QHBoxLayout with spacing 2 and a local addButton lambda. That lambda creates a QToolButton, sets its object name from the char* name, sets the caption and hint tooltip, turns off focus, connects clicked to the run callback, and adds the button to the bar. The texts editor, the text editor, the list editor and the address picker each have nearly identical code, with only small differences such as where the tooltip comes from or whether the button is checkable. I'm moving this into the shared header widgets/toolbuttons.h, which provides newToolBarLayout and addToolButton.

In this window I keep the lambda as a thin adapter rather than rewriting every call site. That way the many addButton calls with their char* names and separate hints stay as they are. The lambda now takes run by const reference and forwards QLatin1String(name) to addToolButton. The helper needs to keep everything the old lambda did: object name, tooltip equal to the hint, NoFocus, the click connection, and spacing 2. A test should check those properties on a built button, plus one click calling the callback.